The mail and "save as mht" commands are shown but never enabled, so a note cannot be sent by mail or saved as a web archive. They should work for the page shown. The name used for a mail archive should match the name the other exports suggest.

Today the mail header declares NoteDisplayName. It gives a note's file name without its extension, or, for a folder note, the name of the folder that holds it. MailArchivePath builds the archive name from it. The export code seems to have its own idea of a note's outside name, ExportBaseName in the export-target module, which the zip and mht save dialogs probably use for the suggested file name. Keeping two functions that answer the same question invites drift: a mailed archive could end up named differently from a saved one. So I drop NoteDisplayName and have MailArchivePath use ExportBaseName. MailArchivePath still falls back to "note" when the name is empty. The header comment then names ExportBaseName.

Before relying on it, I need to check that ExportBaseName handles the folder note the same way, including the exact-case comparison against FolderNoteName. The folder-note check in the mail tests stays: "/n/Trip/___zq_quillet__folder.htm" must still give "/p/temp/mail/Trip.mht". The NoteDisplayName tests move to wherever ExportBaseName is tested, or get dropped if they are already covered there. The main window then wires actNoteToMail and actSaveMht, and a window test pins down the mht content, the mail arguments, and the error shown when xdg-email is missing.